The helper gives up on a settings change after a fixed time, and nothing stops two changes from editing the same ODBC files at once. Administrators should be able to set the time limit with `--child-timeout <seconds>`, from 1 to 3600, and name a lock file with `--lock-file <path>`. Values out of range or malformed should be rejected with a clear message.

The option parser has two kinds of options. A table of value options covers the ini file paths. Plain flags such as `--log-stderr` set a field and mark `listenOnlyUsed`. The lock path fits the table as one more entry, `--lock-file` pointing at `lockFile`, with the same third field as the ini paths. The time limit cannot go in the table because it needs a number, not a string. So I handle `--child-timeout` next to `--log-stderr` and mark it as listen-only in the same way. If the value is missing or bad, I set `problem` to "--child-timeout takes seconds from 1 to 3600" and return `std::nullopt`.

For the number I use `std::from_chars` rather than `stoi`. It throws nothing and ignores the locale. I also require it to consume the whole string, so "60s", a leading space, a sign or an empty value all fail. I cap the value at 1 to `kMaxChildTimeout`, which is 3600. `childTimeoutSeconds` is only written once parsing succeeds. The options header needs the `lockFile` and `childTimeoutSeconds` members. The default for the time limit should probably stay 60, as before. The applier then reads `childTimeoutSeconds` and takes the lock before it starts the child. Tests should check that 1 and 3600 are accepted, and that 0, 3601, "abc", "10x" and a trailing `--child-timeout` with no value are rejected with that message. They should also check that `--lock-file` stores its path.